Recovering a take that was cut off by a crash or a full drive has several problems. The finalizer gives up at a wall-clock deadline, so a slow drive alone can abandon a recoverable file. A box whose size runs past the end of the file is taken to be a torn end even when whole boxes follow it, so the file may be cut at a size that lies. The pictures already written into the fragment that was open at the cut are thrown away.

The caller should decide when reading stops, and a file stopped that way should be left as a crash at that moment would leave it. A lying size should leave the file untouched, and the result should report it. Whole pictures in the open fragment should be kept and listed where they can be found, and their media kept where they cannot. The result should say what was kept and whether sound went unlisted.

Today MovieFinalizeOptions carries a steady_clock deadline next to maxSamples, and overBudget covers both running out. The time check counts a slow drive the same as a forged file, yet only the caller knows whether the reading is stuck. I am replacing the deadline with a callback that runs before every read of the file. If it returns false, that read fails. The File class records that it was stopped and sets ECANCELED. Finalizer::run then overrides the error with "reading was stopped", sets errorCode to 0 and sets stoppedBeforeRead. Doing this at the read boundary means the file is left exactly as a crash there would leave it, and the resume logic already handles that state. overBudget then refers to maxSamples only, and its comment and the options comment should no longer mention time. The <chrono> include goes from both the header and the source. The recovery caller probably needs reworking to drive stall detection through the callback, and I still need to look at it.

The top-box scan currently marks any box with size > left as torn, and the cut-off logic trims what follows the last whole sample. When whole boxes follow an oversized box, the size is lying rather than torn, and trimming there would destroy good data. So when a box overruns the file, I check whether whole boxes follow it. If they do, the file stays as it is and lyingSize is reported. The header comment should state that only a torn end at the file's end gets cut.

For the open fragment (its moof never written), I add a pass after readFragments. It walks the open media box, and where pictures carry their own size and tag, as ProRes does, it lists the whole ones. If they cannot be found (a codec without sizes, or no rate to time them by), the media bytes are kept in the file unlisted. In that case the cut point moves to the file's end, so the new header follows the closed media box. Track gains its first sample description's format to make that decision. The open fragment's sound is never listed, so openFragmentHadSound is reported only when something from the open fragment was actually kept.

Tests should cover the following. A cut anywhere in an open fragment, first or later, finalizes to the earlier whole fragments plus every whole picture found in the open one, and the file as it stands still reads as the whole fragments. A beforeRead that says no partway leaves the file resumable and reports stoppedBeforeRead with errorCode 0. A box with an oversized size followed by whole boxes leaves the file byte-identical with lyingSize set. A codec without picture sizes keeps openFragmentBytesKept bytes.